Each monthly file generator repeats the same bookkeeping. It spells out the file's title by hand, keeps its own line counter, and writes the lone "99" record when nothing was written. It also reads the organ code, entity, year and month from loose members, some as text that must be trimmed and converted. The result is inconsistent: UOC never writes "99" when it has no rows. I want one consistent way for every file to get its identity and its empty-file record, so new files cannot get this wrong.

Today geraUOC, geraIUOC, geraAMP, geraINCAMP, geraREC_PLANEJAMENTO, the ORGAO planning routine and geraANL each pass a literal such as "4.06 UOC - …" to abreArquivo. The ones that need it reset Contador, increment it after every gravaLinha, and call gravaRegistro99 before fechaArquivo when it stayed at zero. The counting is easy to get subtly wrong. ORGAO adds 2 in the test branch before breaking, and REC counts both record 10 and its fonte lines. UOC has no such check at all. The organ code comes from CodigoSicom. Query parameters are built from CodEntidade and AnoAtu/mesAtu, which INCAMP trims and converts with toInt itself.

I will move the run's identity into one context object the generator carries, and read ctx.codigoOrgao, ctx.entidade, ctx.ano, ctx.mes and ctx.textoAno() where the old members were used. REC still needs the year as text, so it gets textoAno(). I will let abreArquivo work out the current file itself, and have the open/close pair decide on "99" from whether any line was written. That replaces the per-function counters.

I still need to check that gravaLinha is what the count rests on, and that UOC and AMP really should now get "99" when empty. Tests should pin down four things. An empty IUOC, INCAMP, REC or ORGAO still yields exactly one "99" line. A non-empty file yields none. Record lines carry the context's organ code. INCAMP's parameters match the old trimmed integer values.